The window-manager test checks only five hand-picked windows, so most of the program's windows are never opened under a real window manager. We don't know whether their frames fit the work area, stand where they should, or get painted. The test should cover every window the program has, each opened as its opener leaves it. Each one should be checked against how it places itself: at its own corner, maximized over the whole work area (the chart page), or centred. A frameless window such as the splash should be judged by its own area.

Today the child process `sottoIlGestore` loops over a local `finestre()` list of five windows: frmEqT_Vek, frmTE_TU_Vek, frmOutDati, frmMenu and frmDbEdit. Each entry opens its window through `forms::get<T>()`. The child shows each window, prints its frame via `incorniciata`, takes a screenshot and unloads it. On the parent side, placement is decided by name. The two event windows must sit at 3 scaled pixels, a figure hard-coded for their 50, 50 twips, and everything else must be centred in the area. The list, the opening and the expectations live only in this file.

The project already has a shared catalogue of windows, `fixtures/EveryWindow.h`, with `everyWindow()` giving a name and an `open()` for each, as its opener leaves it. The menu-bar test is moving onto the same catalogue. I'll drop the local struct and template and iterate `everyWindow()` in both the child loop and the final "every window was seen" check. That way a new window is covered here without anyone remembering this file. Keeping a longer local list would only duplicate the catalogue and drift from it. The per-window includes for frmDbEdit, frmOutDati, frmTE_TU_Vek and frmMenu can then go. I'll keep frmEqT_Vek, which is probably still needed by the dialog part further down.

Placement can no longer be decided by name, because the full set includes a maximized chart page and a frameless splash. I want the expectation to come from the catalogue entry, looked up by the printed name. I still need to check that the fixture carries a placement for each window with three kinds. A corner placement should hold the corner in twips, converted with `twipsToPixels` and then scaled by `s.scala`, rather than a literal 3. A maximized window must have its top-left and bottom-right near the area's. Everything else keeps the centred check through `centrataEntro`. I'll switch over the kind so a missing case stands out.

The frameless splash breaks `incorniciata`. That function waits until the window is exposed and has non-null frame margins, then until `frameGeometry()` reads the same seven times running, all within `kAttesaMs`. A frameless window's margins are probably always null, so it would never count as ready and would just burn the whole wait. Afterwards `cornice(winId)` asks the X server for a window-manager frame that a frameless window probably doesn't have. So I'll read `Qt::FramelessWindowHint` once. For such a window, exposure alone is enough for readiness, and the result comes from `areaPropria` instead of `cornice`. The stability loop stays the same for both kinds. The header comment needs the same update: the window set, the maximized case, and the splash measured by its own area.

There are edge cases. The maximized frame must still pass `area.contains`, so the frame has to be measured including the title bar, which `cornice` already does. Corner rounding uses `lround` on the product, which should keep `vicini` tolerant. Each iteration still resets `vek.TemaX` and `vek.PosCorrente` before opening, so windows that read the chart start from the same state. `unloadAllForms()` still runs after each window so they don't overlap on screen.

The test should then pin down three things. Every catalogued window produces a non-empty frame within the work area. Each stands according to its placement kind: at its corner, over the whole area, or centred. Every name from the catalogue appears among the windows seen. The existing checks on the dialogs stay as they are.